Every refresh of the process browser works out which processes hold a connection to the X server by reading each reported client's whole descriptor folder. With many clients that is slow, and it repeats work for processes that are already listed through their windows. The refresh should be cheaper. The answer must stay correct, though. A process that has ended must drop out of the display clients even when the server still keeps its client and reports its pid, for example because another process still holds a copy of that connection.

Today `clientProcesses` takes the server's `clientPids`, drops zero, out-of-range and repeated pids, and for each remaining pid reads every socket inode the process holds through `ProcFs::socketInodes`. It lists the pid if any of those inodes is one of the server's clients. That means a full scan of the descriptor folder for every pid on every call. I want to remember, for each pid, the descriptor at which its connection turned up last time. The next call can then prove the connection again with a single link read, and only fall back to the full scan when that check fails. The caller also passes in the pids it has already listed, so those are skipped outright.

The memory is `thread_local`, because connections are per thread. It is replaced by the current answer on every call that gets past the early returns, so pids from earlier answers don't pile up. A remembered descriptor is trusted only if the inode behind it is still one of the server's clients. That covers a closed descriptor or a number that now points at some other socket. The main risk is that the shortcut keeps an ended process listed. The server can go on reporting the pid of a client whose socket lives on in another process. The proof has to come from the process's own descriptor table, and a process that has gone has no table, so both the link read and the full scan fail.

The test should pin that down. It starts an X client and checks the pid is listed twice, so the second call goes through the remembered descriptor. It then copies the client's connection into the test with `pidfd_open` and `pidfd_getfd`, which needs `sys/syscall.h`. It kills and reaps the client, asserts that `clientPids` still reports the pid, and expects the pid not to be listed.